When a move copies a large file onto the main device, the space check can pass even though nothing would be left for the post-install log. A 28-block copy into 30 free blocks is accepted today. The check should keep room for the log as well as the records and journal, so such runs are refused before they start.

Right now checkSpace subtracts kLogBlocks from main.freeBlocks in place and then takes mainWithoutRecord from that lowered value. So both budgets start one log block smaller. In the case {30, 17, "/flash/o:30 /ram/n:28"} the copy still passes, so the log's block is probably not being set against what the copies use. How the loop and the later record and journal steps read main.freeBlocks against mainWithoutRecord still needs a look to confirm this. The comment says a run's lines take a block, and the room the copies have is the budget it should come from.

I will leave main.freeBlocks at its full value and derive mainWithoutRecord as main.freeBlocks minus kLogBlocks. The charge then falls on the copy budget alone and is not folded into the shared figure. I also need to check the other uses of main.freeBlocks in the loop, because they now see one more block. In the test table, the "no room beside it" boundary moves down by one: n:28 must now fail and n:27 must pass. The comment should name the log alongside records and journal. The other rows should keep their results.